The Options dialog has no way to edit the printed wording per language. Its pages cover invoice printing, earnings and fonts, so a representative who wants to change a term (for example Spanish "Payment", or a Custom label) cannot do it from the options. I want a Translations page where the wording can be edited per language. Those edits should be saved with the other options, and closing should prompt for them like any other unsaved change.

Today OptionsScreen builds its tab widget from the printing, earnings and fonts pages. The earnings page is the one that keeps its own pending state. save() writes the options through OptionSave, records m_shown and returns saveEarnings(). askToSaveBeforeClosing() stays quiet only when the controls read back equal to m_shown and m_earnings reports no modification. A translations editor has to follow the same path: it holds edits across language switches, and those edits must be written to the Translations table together with everything else.

I'll put the editor in a self-contained TranslationsPage built from m_state.data. It gets a "Tra&nslations" tab after Fonts, and I keep a pointer in m_translations with a translationsPage() accessor so tests can reach it. save() becomes saveEarnings() && m_translations->save(). Short-circuit order matters: if earnings fail, translations are not written. The close check gains a test on the page model's isModified(), so a translation-only edit still triggers the "Save the changes to the options?" prompt. The header needs a forward declaration and the new member. The test should pin down several things. The English column is read-only. An edit to Spanish survives switching the combo to Custom. After save(), both the Spanish female wording for key 43 and the Custom male wording for key 25 land in the database.